The detail editor is a tree of nodes beside a stack of settings pages, and it is hard to use from the keyboard or with a screen reader. No single key moves focus between the tree and the page. Reaching a field means tabbing through everything in between, and coming back to the tree is just as slow. When a page comes up, a screen reader does not say which page it is, and pages with the same caption under different branches cannot be told apart. The usual pane-switching keys, F6 and Ctrl+Tab with their Shift forms, should work. Each page should be announced by its node, along with its branch where it has one.

Today bindPagesToTree walks the tree with a QTreeWidgetItemIterator alongside kNodes. For each row that has a page, it stores the page pointer under kPageRole and does nothing more. tvTreeChange then shows the page for the current node. The page widgets have no accessible name, so a screen reader arriving on one has nothing useful to say. Keyboard users can only Tab through the whole focus chain to get from the tree into a page or back out.

For naming I can use the same loop: it already holds both the item and the page. Each page gets an accessible name from the node's text. When row.level is above 1 and the item has a parent, I prefix the branch caption and a comma, which separates pages whose nodes share a caption under different branches. I check the parent pointer as well as the level so a top-level row never dereferences null.

For moving between panes, one QAction carrying several shortcuts (F6, Shift+F6, Ctrl+Tab, Ctrl+Shift+Backtab) and added to the window is simpler than an event filter. The window already filters application events, so I would rather not add more logic there. There are only two panes, so both directions do the same thing. If focus is not on the tree, or no page is visible, the key goes to the tree. Otherwise it goes into the page. I first try the page's own focusWidget, so the user returns to the field they last used, but only if that field is still visible and enabled. A page switch or a hidden option may have made it invalid. Failing that, I walk nextInFocusChain from the page until the chain wraps back to it. I take the first descendant that is visible, enabled and accepts Tab focus. If none qualifies, focus stays where it is. The action needs setting up in the constructor after connectHandlers. QAction needs its header included.

Tests should check these things. F6 from the tree lands on the first field of the current page. A second F6 returns to the tree. Re-entering the page restores the last field used. Ctrl+Tab and the Shift forms behave the same way. A nested page's accessible name includes its branch caption.